The tests print wide-string values in failure messages and scoped traces, such as dialog texts, opened command lines, URLs, file names and donation addresses. Today they do this by copying each wide character into a char. Anything outside ASCII, such as a euro sign or a non-Latin path, ends up as truncated or garbled bytes. That is exactly where a readable failure message matters most. Several test files also carry their own identical copy of that helper. I want these values to show up readably and consistently in failure output, with one shared approach instead of a copy per file.

Each of these test files defines its own `Narrow`, which builds a `std::string` from a `std::wstring`'s iterator range. That converts every `wchar_t` to a `char` and keeps only the low byte. The helper is used in `SCOPED_TRACE` and in messages streamed after `ASSERT_EQ`/`EXPECT_NE`. In this file that covers the server case and own-file names, the `DescribeDialogs` summary, and the opened-address line. For plain ASCII it works. For anything else the output no longer matches the actual value, so a failing test can point at the wrong text. The donation test's euro check is a likely case. Dialog captions and texts from localised resources could hit it too.

googletest already knows how to print a `std::wstring`: `testing::PrintToString` gives a quoted, escaped rendering that keeps non-ASCII characters readable. Writing a better private converter with `WideCharToMultiByte` would still leave the duplicated helper in every file. The fix is to drop `Narrow` here and in the other test files that define it, and call `testing::PrintToString` at each use. `SCOPED_TRACE` accepts a `std::string`, and concatenating with `" against "` still works because `PrintToString` returns `std::string`. The rendered output now carries quotes, which is fine for diagnostics and arguably clearer, since leading or trailing whitespace in a dialog text becomes visible. `c.ownFile` is a `const wchar_t*`, not a `std::wstring`. `PrintToString` should print it as a quoted wide string, but I want to confirm that it does not come out as a pointer address.

While touching the sibling files I can also remove other per-file duplication that the support library probably covers. One listview test hand-rolls a timer callback to pick a context-menu entry. A treeview test pumps its message queue inline. Those can call shared helpers, as long as the support headers provide them, with the treeview file adding the `support/MessagePump.h` include.

Nothing here changes what the tests assert, only how values are described when they fail. The real check is that every file still compiles without `Narrow`, with no remaining call left behind. It is also worth deliberately breaking one expectation, ideally one involving a non-ASCII value, to confirm the printed message is readable.